Every options observer repeats the same setup: it keeps its own workspace reference and main-window pointer, and it downcasts the current operation by hand. Dialog accept/cancel handling is copied too. Pull this shared frame together so every observer behaves the same way and new observers stay short.

Today MooreDepositionObserver stores its own workspace and mainWindow, and it includes the workspace header itself. In update() it spells out a boost::dynamic_pointer_cast of workspace.getCurrentOperation() to MooreNeighborhoodDepositionOperation and returns when the cast gives null. The creation, Moore etching, doping, spin coating, planarization and isotropic observers all repeat this. I am putting a common OptionsObserver base under them. It holds the workspace reference and the main window, this time as a QPointer. It also has a templated currentOperation<Op>() that does the cast, so each observer just forwards its constructor arguments to the base. The workspace include can then move into the base header.

For this observer, the null check and the MooreOptionsDialog::ask call stay as they are. The Moore dialog has its own ask helper, so the runDialog accept/cancel wrapper used by doping and planarization does not apply here. The header probably needs to derive from OptionsObserver and drop its own members, and I still have to check that. A test should confirm that a non-Moore operation leaves update() silent and a matching one opens the dialog.